The test sources are not formatted consistently with each other or with one agreed style. Include directives sit in two hand-made groups, with the widgets headers scattered among the platform headers and the local test helpers in a separate block. Brace lists are written tight in some places and spaced in others, continuation lines follow no single rule, and namespace-closing comments use two spaces. Every later edit therefore mixes real changes with formatting noise. The wanted outcome is that these files read as the formatter would write them, with no change to what any test does.

This install test, like the neighbouring GUI tests, was written by hand. The project headers come first, with "widgets/Dialogs.h", "widgets/RichTextBox.h" and "widgets/TreeNodes.h" interleaved among the "platform/" and "shell/" ones. Then, after a blank line, come the test helpers "Controls.h", "StartProgram.h" and "TestEnvironment.h". Braced initialisers such as {survey}, QStringList{...} and the name lists in the range-for loops have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. The anonymous namespace closes with two spaces before its comment.

The fix is to run the formatter over the whole file and keep its output as it is, not to hand-tune a few lines. With the rules in use, include sorting appears to be a plain case-sensitive ordering over one block. So the helper headers, whose names begin with capital letters, land ahead of "designer/...", and the "widgets/..." headers move to the end after "shell/...". The blank line that separated the helpers goes away, because a separate block would keep them out of the sort. I could keep that line and sort only within each block. But the other test files are being brought into the same single-block shape, and a mixed approach would leave them inconsistent. The Qt system headers stay in their own block after the blank line, as before.

The rest is mechanical. Braces get inner spaces. Continuation lines take a fixed indent instead of aligning to the parenthesis. Lines near the column limit get rewrapped: the QDirIterator constructor, the QCOMPARE on the first-run prompt, the writeSurvey call with five question names, and the permissions check in initTestCase. Trailing comments get one space before them. Where a constructor has an initializer list, the same style puts the list on its own line and writes the empty body as "{ }". The file-commands test has a case like that in FocusOutWatch.

I need to watch a few things. Moving "widgets/..." headers after "shell/frmMain.h" and "shell/MainBas.h" only compiles if each header includes what it needs itself; I still need to check that by building. QCOMPARE arguments that hold a braced QStringList with commas must stay wrapped in their extra parentheses, or the macro would split them into separate arguments. The formatter leaves those parentheses alone, and I must not drop them by hand either. String literals, including the TESSIVO_BIN_DIR concatenation and the HC*.TMP pattern, must come through unchanged, since the tests compare against exact texts and file names.

The same treatment goes to the other test sources that share these helpers: the file-commands test, the main-window test (where "document/SurveyFile.h" also moves into sorted position) and ProgramFolder. Otherwise the next run of the formatter over the test tree would produce changes again. Any test file not yet brought into line will still need the formatter run over it.

No new test is needed, because no behaviour changes. What must hold is that the test targets build with the reordered includes and that every test gives the same result as before. That includes the install test, which checks that nothing under the prefix is written. A second run of the formatter over these files should leave them untouched; that confirms the style is now fixed in place.